Each annex report unit keeps its own private copies of the same small helpers. These include the number-to-text shortcut, the "money value of a field, zero when null" reader, the "add to a money field" writer, and a table mapping line IDs to spreadsheet rows with its lookup. Anexo 1 is one of these units. The copies have already started to diverge in form, and a fix made in one is easily missed in the others. Anexo 1 should use the project's shared versions. It should also follow the renamed header-writing step of the report runner. Its printed values and exported spreadsheet must stay exactly as they are.

The Anexo 1 unit defines several helpers in its anonymous namespace. N turns an int into a QString. campo reads a money field and returns Money() when the field is null. acrescenta adds a value to a money field through campo. The CelulaMod1 struct backs the kCelulas table, which maps IDs such as "00040" to sheet row 14. linhaPlanilha searches that table linearly and returns 0 for an unknown ID. The calculation of the lines, the totals, the two ppVariable calculations and EscrevePlanilha all go through these helpers.

Anexo 3, 4 and 5 carry near-identical copies. Anexo 5 already wraps ValorCampo and AcrescentaCampo from SomasLinhas.h rather than reimplementing them. Anexo 4 has its own templated linhaDe over its own Celula struct. I am moving all of them onto one set of shared pieces. These are N, S and literal in an anexo namespace in a new TextosAnexo.h, plus a common CelulaPlanilha row type and a lookup that takes the table as an argument. In this file, campo becomes ValorCampo and acrescenta becomes AcrescentaCampo. kCelulas becomes an array of anexo::CelulaPlanilha with the same entries, and the row lookup passes kCelulas explicitly.

I could have kept thin local wrappers named campo and acrescenta that forward to the shared functions, as Anexo 5 did. That would only keep a second name for the same thing. I could also have moved the kCelulas tables into a shared place. I'm not doing that, because each annex maps its own IDs to its own rows. What is common is the shape of an entry and the lookup, not the data.

The behaviour has to stay identical, so a few details matter. campo treats a null field as zero. I still need to confirm that ValorCampo does the same. Anexo 5's wrapper forwarded straight to it, which suggests it does, but I should read its body before relying on that. The shared lookup must return 0 for an ID missing from the table, because EscrevePlanilha skips rows on linha > 0. The negation of "00145" and the reserve row without bimester columns are untouched. The inner lambda named valor keeps multiplying by sinal before toDouble.

The runner's header hook is being renamed from PreencheCabecalho to EscreveCabecalho, and GravaResultadoGestao becomes GravaResultados elsewhere. The old hook carried the same name as the free function that builds a Cabecalho, which is why every annex called it as ::PreencheCabecalho. With the hook renamed, the plain call reads clearly, so I drop the qualifier here. The lambda body otherwise keeps filling chave_, cliente_ and exercicio_ from the result. This breaks every user of the runner at compile time, so every annex that assigns the old hook names must be updated together. Anexo 1 only sets the header hook among the renamed ones, but I should check whether it uses GravaResultadoGestao anywhere else. I also need to include SomasLinhas.h and TextosAnexo.h.

For tests, I want a run of Anexo 1 for a few months to give the same report values and the same sheet cells as before. The forecast, atualizada and bimester columns must match. Null fields must count as zero in the ppVariable sums, "00145" must be written negated, and an ID absent from kCelulas must write nothing. A small unit test of the shared lookup should cover a hit, a miss returning 0, and tables of different sizes, since several annexes now depend on it.